Follow statistics currently come back only as one row per value, and each row lists every value with its count. For an item with many values, such as 单选三码, that means around a million pair entries, each one carrying its own copy of a value string. That is heavy to build and to keep just to read counts. I want callers to be able to get the raw pair counts from one walk over the range, in a compact form. The window should still get exactly the rows it gets today.

Right now countFollows walks the range once. It fills a flat vector of n×n ints, indexed u * n + w, and throws it away after copying every cell into a vector of TFollowQuery rows. Each row holds a Follows list of n entries, and each entry repeats a value string. The counting part is already compact. The cost is all in that conversion. For an item like 单选三码 the header comment puts it at a million counts, so anything that only wants numbers pays for n² strings it never reads. I'd guess the new stats commands or a caller like them is one of those.

I'll split the function at the point where the flat counts are complete. A new struct holds the values in IndicatorValueList order and the times vector, with an at(u, w) accessor. countFollowTimes does the walk and returns that struct. followQueries turns it into the rows. countFollows stays, composed from the two, so the window and the existing tests see the same output. I considered changing countFollows' return type instead, but that would make every current caller rebuild the rows itself.

The walk itself must not change. A draw is skipped if it is out of range, if it is the last draw in history, or if its code has no values. The next draw may still lie outside the range. `current` has to stay a copy, because the second membership.of call may reuse the span. The header needs the struct and the two declarations. A test should pin that countFollows equals followQueries(countFollowTimes(...)) and that at(u, w) matches Follows[w].Times for each row u.